When the spill's work file is damaged underneath it, for example by another process or a bad medium, reading the records back trusts every stored length, name index and number. A bad byte can then read past the record or index outside the name table and crash the parser. The read should fail cleanly with a spill read error so the parse can report the failure and not crash.

Today deserialise takes only a start pointer. takeNumber loops until it sees a byte without the high bit, with no end and no shift limit. The name indices go straight into names_, and field sizes build string_views without a bound. So a corrupted length, an endless varint, an out-of-range name or a truncated file leads to reading beyond the record. I plan to give takeNumber an end pointer and a 64-bit limit and have it report failure. deserialise will return false on any bad number, a name index at or past names_.size(), or a field count or size larger than the bytes left. The cursor passes start plus the entry's length and throws Spill_ReadError when deserialise fails. I prefer this to clamping or skipping bad records, because a damaged run can't be trusted, and failing the source in hand lets the caller decide what to do. The cursor's other read paths probably need the same check and still need a look.

The test should cover each kind of damage in turn. It spills 40 records into a 256-byte spill so runs exist. Then it damages the file four ways: a 0xff length at offset 0, a 64-byte run of 0xff at offset 4, a name index of 0x7f at offset 4, and the file cut to 30 bytes. Each time it expects Spill_ReadError while draining with start, head and pop.